A custom install file checks its destination name with a rule of its own, separate from the one that decides whether a name stored in an archive is acceptable. The two can drift apart, so a name the archive code turns away could still be installed. Destination names should follow the same rule as archive member names, and the error message should stay as it is. The version header has also moved to a new folder, and the include here must follow it.

Today Install calls the local IsPlainFileName on FDestName. It rejects a name that is blank after Trim, a name that is exactly "." or "..", and any name containing a backslash, slash or colon. The archive code already has its own check for member names in archive/MemberPath.h, and it is better to reuse that than to keep a second hand-written copy. I will call UnsafeMemberName(FDestName, false) and treat a non-empty result as a rejection. I take the false argument to mean that no subfolder part is allowed, but I still need to confirm that. I keep the Trim empty test next to the call, because the member-name check probably does not reject a blank name by itself. Install keeps throwing IECustomInstallFile with the same message text. The local helper goes away.

Tests on Install should reject a blank name, ".", "..", "a\\b", "a/b" and "c:x", each with the same IECustomInstallFile message, and should accept a plain name. Any names the shared check refuses that the old one allowed should get a test too. The cmp_TVersion include changes from objects/ to version/, matching the other files.